In the auto-mode dialog, long wrapped text such as the description label can be squeezed when the dialog is shrunk, which leaves sentences clipped or partly hidden. The dialog should always show its wrapped text in full, so users can read the whole message.

TFormAuto::CreateControls fills a vertical layout with LabelAutoDescription, ButtonCancel and ButtonHelp, then connects the signals. Nothing stops the window from getting shorter than the wrapped label needs. A word-wrapped QLabel probably doesn't report a height that matches its width to the layout's minimum size, so the dialog can shrink until the text is cut off. The same problem shows up in TFormEUHelper with LabelIntro, so I would rather not fix it per label with hand-tuned minimum heights. The platform::ui::holdWrappedTextWhole(*this) helper from platform/ui/WrappedText.h does this for both forms. I call it once every widget is in the layout, so it can find all the wrapped labels it needs to hold.

Edge cases: if the description text is set or changed after CreateControls runs, the new wrapped height still has to be respected. So I need to check that the helper reacts to text changes and width changes, and does not just measure once. A test should resize the dialog to a small size and check that LabelAutoDescription still shows its whole text. It should also check that the buttons and timer behaviour stay the same.